Switching between the transfer pages (uploading, downloading, finished) and the periodic monitor refill both read the transfer queue from the database on the GUI thread, so the window can stall while the read runs. The transfer page also depends on the whole main window object when it needs only a few services. Page switches and monitor refills should read off the GUI thread and apply their results when they arrive. Refills after a command on rows should still show the result at once.

Right now TransferPage holds an app::CMainWnd reference and fill() calls loadChangedTransferRows through m_client.gate() synchronously. If the running rows come back different from those the model shows as running, fill() clears m_seen and reads again. show() calls fill(), and so does the monitor, which means every page switch and tick blocks the GUI thread on the store. The disk page is already moving to a PageContext that bundles the session, pictures, requests and so on, so I'll give the transfer page a PageContext copy too and drop the CMainWnd forward declaration.

I'm keeping fill() synchronous for use after a command, where the user expects the rows to change right away. I'm adding refresh(), which runs the same read off-thread and applies it when it comes back. Both paths go through one apply() that returns false when the running rows don't match, and one currentUser() that resets m_seen when the account changes. An m_generation counter drops stale results, and since fill() bumps it too, an older async read can't overwrite a newer sync one. While a refresh is out, m_filling is set, and any further request only sets m_refillWanted so it runs after the first one instead of piling up. The monitor can check filling(). When show() switches direction, it should clear the model first so the old direction's rows don't stay on screen while the new ones load.

Tests should pin down a few things: a stale result is discarded after fill(), requests made during a refresh collapse into one follow-up, and the running-mismatch case still triggers a full re-read.